When another process holds the settings store in an exclusive transaction, loading the options stalls for a very long time, because every option waits for the lock on its own. It can also end with a record that mixes stored values and defaults, if the lock goes away partway through. Loading should wait for a locked store once, then fall back cleanly to the defaults, and pick up the stored values again on the next load. Stored option names should still match whatever their letter case, so values written as "monlink" or "STDOUT_APPEND" keep loading.

Today `LoadOptions` resets `record_` to `kDefaultOptions` and then fills each field through small helpers. `ReadInt` calls `GetProfileInt` with the field's current value as the fallback. `ReadText` calls `GetProfileString`, then cuts the text to the field's limit without splitting a UTF-8 character. Each of these is a separate trip to the store. When another process holds an exclusive lock, every one of those trips probably runs through the store's full busy wait before giving up and returning the fallback. With dozens of fields, that adds up to minutes.

The per-field reads have a second problem. If the lock is released partway through, later fields read stored values while earlier ones kept their defaults. The result is a record that was never saved as a whole. Both problems share one cause: the record is read with many statements instead of one.

So I want to open the settings key once with `Registry`, using `ExistingOnly` so a fresh install creates nothing, and take all of its `Values()` in a single read. Each field then looks itself up in that in-memory list. A locked store costs one wait, and the values come from one consistent view. If the open or the read fails, the list is empty and every field keeps its default. I could add a retry count or a shared deadline around the existing `GetProfile*` calls instead, but that still reads field by field, so the mixed-record problem would remain. The single read fixes both problems. Writing through `WriteProfileInt` can stay as it is.

The lookup has to keep the current behaviour on several edge cases. Names must match without regard to ASCII case, because stored keys like "Stderr_Merge" or "fileroot" exist. I will fold only 'A' to 'Z' myself rather than rely on a locale-dependent compare. An integer counts only if it is a Dword of exactly four bytes. A binary blob such as `AutoRun`, or a string stored under an integer name, leaves the default in place. Text counts only if it is a string. The cut at `limit` must still back up over continuation bytes. An empty value must not call `memcpy` with a null pointer, so I only copy when the length is greater than zero. Whether the old profile layer also matched names case-insensitively still needs a look, but the new lookup must.

For tests, I will extend the test with overlong and wrongly typed values so that it also writes "monlink", "STDOUT_APPEND" and "fileroot" in odd case, and check that `MonLink`, `StdOut.Append` and `FileRoot` pick them up.

The main new test spawns a shell that pipes `BEGIN EXCLUSIVE`, a 12-second sleep and `COMMIT` into the sqlite3 tool on the database from `Registry::DatabasePath`. It gives the tool `.timeout` so that my polling doesn't make its own `BEGIN` fail. The test then polls with a read-only connection until a read returns `SQLITE_BUSY`. It times `GetOptionsManager`, reaps the shell, and asserts that the lock was taken and the shell exited cleanly. It expects the load to finish in under 25 seconds with `ExpectDefaults`, and prints the elapsed time. Finally it calls `CloseOptionsManager` and checks that the stored `MonGeneral`, `ResetDelay`, `CommandLine` and `AllowHostCommands` load again. That last step pins down that the defaults were a fallback and that no stored values were lost.